Child programs started by the tests inherit whatever SDK variables happen to be set in the test process or on the developer's machine: TARVDIR5_32, TARVDIR5 and CLSER_SDK_CONFIG. Their results can then depend on the machine. Each test wants a clean, shared way to start children without those variables, and to set only the ones it means to.

Today the camera configuration header only offers useCameraConfig, which writes a config file and points CLSERBVK_SIM_CONFIG at it. Child programs such as sdk_probe are started with an environment that adds CLSER_SDK_CONFIG on top of the parent's. Nothing removes TARVDIR5 or TARVDIR5_32 that an earlier in-process test may have set through setEnv. The app test file also keeps its own save-and-restore environment class. I want one helper, withoutSdkVariables, that returns a map of those three names, each mapped to nullopt. The map type matches ProgramStart's environment field, and probably nullopt there means "unset". A test copies that map and then overrides the one entry it needs, for example CLSER_SDK_CONFIG. This is better than mutating the parent process's environment, because nothing has to be restored afterwards.

The header needs map and optional. Its opening comment should say it also covers the SDK variables. The SdkAnswers test and the probe tests switch over to this helper. A test should pin down that sdk_probe's first line still matches the expected summary when the parent has TARVDIR5 set.